The periodic neighbor search builds images for every lattice shift and bins all of them, even images that lie too far outside the structure to pair with any atom. This wastes memory and time on large image counts. It should skip those unreachable images while producing exactly the same neighbor rows as the full search.

Today CellList has only one constructor. It scans the given points for their per-axis minimum and maximum, pads that box by 1e-10, and derives the bins from it. If I pass only the reachable subset of images, the box shrinks and the bin grid changes. Row order or bin assignment could then drift from what the full search gives. So I want CellList to take an explicit lower and upper box, the raw extremes of the full image set, and bin only the kept points inside that grid.

I'll factor the shared work into a private build() that both constructors call. The existing constructor keeps its empty-points early return and computes the box itself. The new one assigns box_min and box_max directly before build(), which still applies the padding. The caller works out the full-set box from the atoms' bounding box plus each shift, relying on monotonic rounding. A test should pin down that the neighbor rows match the full search exactly.